The two-monitor X11 capture test claims to exercise the shared memory segment being reused for both smaller and larger grabs, but it starts with the largest monitor. The segment then probably never has to grow. The test should cover capturing a larger monitor after a smaller one.

In ChoosesAndCapturesOneOfTwoMonitors the cases run in order. The first case today is the right monitor at 1920x1080, which is the bigger of the two. The comment says alternating sizes exercise the shared segment being reused for smaller and larger grabs. But if the segment is sized on the first grab, starting at the maximum size means every later grab fits. The path where a larger capture follows a smaller one, and the segment has to be enlarged or recreated, is then likely never hit. I still need to check how the capture code actually sizes and reuses the segment.

The smallest fix is to put the left-monitor case (1280x720) first and the right-monitor case second. That forces a small grab followed by a large one, which is what the comment promises. The remaining cases stay as they are, so a later case still goes from large back to small. The order of cases is now what the test pins down, and each case's expected x offset and width/height still come from the monitor it should pick. I don't need a new case.